A skin caps how large each of its parts may be, but nothing caps what all of its parts hold together. A skin that lists many parts, each just within the per-part limit, can still make the framework build bitmaps totalling tens or hundreds of megabytes. The parts of one skin should share one allowance. When a part would go beyond it, that part is left out with a single assertion and the parts that fit are still built.

Today a part descriptor refuses to build a part whose sides or pixel count go past the per-part bounds. The control factory tests pin those bounds, and a gradient at the most pixels allowed is still built. So a skin made only of parts that pass that check is accepted no matter how many there are. Five 2048 by 2048 gradients would hold 80 MB, and the per-part check has nothing to say about that. The cause is that the reader hands each descriptor its sizes and colorizer but nothing they share.

I want the reader's model to own one pixel budget for the skin, expose it as `partBudget`, and pass it to every descriptor it makes. A per-part limit alone cannot bound the total, and a process-wide limit would let one skin starve another. The descriptor side has to charge the budget when a part is built and give the pixels back when the part goes. A part that does not fit stays out after one assertion. An image file counts once however many parts are cut from it, and a solid colour costs nothing. The visual part tests cover those cases against the descriptor directly.

This test drives it from the reader. A skin of one linear gradient colorizer and five 2048 by 2048 stretch parts should read cleanly and build four parts. Building should log exactly one assertion. The last part built should come back null, and the budget should end with no pixels left. The model's parts are probably ordered by name, so the fifth built is `p4`. I keep all the built parts alive in a vector so none of them returns its pixels before the count is checked. `count_if` needs `<algorithm>`.